Several test files each carry their own copy of the same small helpers: splitting command output into lines, and parsing the RFC 4180 CSV that jetdb and mdb-export print. One of these copies, inside the mdb-export comparison's normalisation, is a separate hand-written parser that handles the end of the text differently from the others. The copies can drift apart, so tests may disagree on what a CSV field or a line is. There should be one line splitter and one CSV parser in the shared test support, used by every test that compares our output with mdbtools.

In the export comparison test, a file-local `parseCsv` undoes RFC 4180 quoting: it removes quotes, turns "" into ", keeps newlines inside quotes and splits rows on bare newlines. A file-local `lines` splits text on '\n', keeps a last line that has no line end, and adds no empty entry after a final newline. The create-table tests have an identical `lines`. The mdb-export comparison's `normalisedCsv` contains a third, inline parser that rewrites numbers to "%.6g" and replaces dates from 1900 or earlier, or after 2100, with "?" as it closes each field.

That third parser keeps no `any` flag. Its end-of-text check looks only at whether the field or the row is empty, so a last line made only of a quoted empty field, with no line end after it, produces no row. The standalone `parseCsv` does keep that row. This is the drift I want gone: one tested definition in `testing_support`, declared next to `runCommand` and `readFile` as `splitLines` and `parseCsv`. The header needs `<vector>`.

In this file I drop both local helpers and add using-declarations for the shared ones, next to `fixturePath` and `runCommand`. The `CsvRow` alias stays, because `asNumber` and the comparisons still use it. For `normalisedCsv`, I could pass the normalisation in as a per-field callback. A plain loop over the rows `parseCsv` returns is simpler, though, and does the same job, because the normalisation only rewrites one field at a time and never changes the row structure. The create-table tests switch from `lines` to `splitLines`. They still need `splitLines` brought into scope somehow, which I should check when I edit that file.

A test of the shared helpers should pin down these cases. Splitting empty text gives no lines. Text ending in "\n" gives no trailing empty line, while a blank line in the middle stays. A quoted field can hold a comma, a doubled quote and a newline. A last row without a line end is kept, and so is one that holds only "". The parity tests against mdb-tables and mdb-export should pass as they did before.